The PI and CG analysis pages each build step 4 (the cost page with its "Details" and "Amount" column strip) and step 5 (the guidance plus rows page) with their own copies of the same layout code. The only difference between the copies is which row set they pass in. Keeping two copies means any layout fix has to be made twice and can drift between modules. Both modules should build these two steps from one place and look exactly as they do now.

Right now Step4 in the PI pages file computes the page width and height, the header height via StepHeaderHeight(4), and a ColumnStrip with the "Details" and "Amount" captions. It opens a StepScrollArea beneath the strip and calls BuildRows with PIRows().step4 between OpenGadgetList and CloseGadgetList. Step5 opens a scroll area at DY(35), calls BuildGuidance(m), then BuildRows with PIRows().step5. The CG file repeats this code exactly, passing CGRows() instead. Step2 has already been pulled into a shared cg_pi_step2 header, so I'll follow that pattern. I'll add a cg_pi_cost_steps header with a BuildCostStep and a BuildProductivityStep, each taking the module, the page and a row set. Then each module's Step4 and Step5 become one-line forwarders.

I'm not lifting all of Step6 too. It starts the same way, but I haven't checked whether its bodies match in both files, so I'll leave it for now. The shared helpers must keep every constant exactly: the caption rectangles, the stripBottom - 1 offset, the scroll sizes (including AddY(h, 500) and AddY(h, -50)), and the order of guidance before rows. BuildGuidance reads from m, so per-module guidance text should still come through. A test should build steps 4 and 5 for both a PI and a CG module and check that the gadget positions and row order are the same as before.